Frames can now hold barcodes (JAN, QR) as well as pictures, and a barcode should sit in its table cell the same way a picture does, honouring the cell's ALIGN and VALIGN. A barcode must not be scaled, though; it keeps its own size. Today the only placement helper scales art to fit the cell, so there is no way to position art at its natural size.

FitPicture currently does two things in one body. It takes the cell size from CellLayout, falling back to the frame's width and height when the cell's are not above 0. It scales the picture to fit, then positions the scaled width and height inside the cell by align and valign: left, center or right horizontally, and top, middle or bottom vertically with y going upward, so offsets are subtracted from frame.top. A barcode needs only the second half, since its module size is fixed by ELEMENTSIZE or CELLSIZE. Copying the alignment arithmetic into the barcode placement would leave two places to keep in sync, so I'll pull it out into AlignInCell(frame, cell, w, h), which repeats the cell-size fallback. FitPicture then just computes the scale and calls it with width*scale and height*scale, so picture placement should come out the same.

The main edge case is art larger than its cell. The subtraction simply goes negative, so a centered barcode overhangs on both sides and a right-aligned one overhangs to the left. That is acceptable and should be documented in the header next to FitPicture's comment. The header declaration is needed anyway for the barcode placer to use it. Tests should pin each alignment combination: a cell with explicit width and height, a cell falling back to the frame size, and art wider than the cell. They should also confirm that FitPicture results are unchanged.